A list the program shows on screen keeps its read of the database open between rows until the whole list has been read. Meanwhile nothing else can write to the file: another window of the same program that saves has to wait, or fails once its wait runs out. A list that is only sitting between rows should let go of the file, so other connections can write at once. When the user scrolls on, it should carry on from the row it was on. Rows removed in the meantime simply do not show up. No row is skipped or repeated.

Today a ForwardCursor keeps its statement stepping across moveNext, so the read stays open until the cursor reaches the end. The existing test already says as much: only once the cursor is done can another connection write. That is fine for a report that reads straight through. It is wrong for a list on screen, which may sit on one row for as long as the user looks at it, and during that time every write from another connection is blocked.

I want a cursor that can give up its read between rows and take it up again on the next moveNext. The row it is on stays readable from memory: after the release, value(0) still returns the current row's value, even if that row has since been deleted. Reading on then reopens the read and continues past what was already handed out. The obvious alternative is to copy the whole result into memory the way the record set does. I would rather not, because that gives up the point of a forward cursor on long lists. Simply waiting longer on the busy timeout does not fix anything either, since the list may never move.

Releasing by hand is not enough, because the code that writes does not know which lists are open. So a cursor can be marked as releasable, and there is a static call that takes the writing connection and releases the idle, marked cursors held on other connections of the same program. It leaves alone the cursors on the writing connection itself and any cursor not marked. It reports whether it released anything, and a second call with nothing left to do reports false. A write through execute on another connection should make that call itself. A plain read such as scalar should not, since reads do not conflict.

The edge cases I need to cover are releasing right after the first row, twice in a row on the same row, at every row, and at the last row. The last one must still end cleanly at EOF. After reading on, the cursor should no longer count as released. Rows deleted while the cursor is released must shorten the list rather than break it. That test deletes everything from code 2 on while the cursor sits on code 2; it then expects 2 to stay readable and the next move to reach the end.

sameRowsAsTheRecordSet currently runs an entry that init creates in QueryDefs. It should probably run one of the program's own stored queries instead. The other tests in this change no longer use QueryDefs to make a query fail either, which suggests that is no longer where stored queries come from. I will use "Ore Totali Addetti" with the [DataInit] and [DataEnd] period. It sums hours per worker, so the test needs a card plus one work each for workers 2 to 5, and the column count becomes 6. The insert into QueryDefs in init goes away.

The tests I want are these. A released cursor reads on with the same rows as if it had never let go, and between rows a second connection with busy_timeout set to 0 can update without waiting. Rows taken away while the cursor is released end the list. A write on another connection releases a marked list that sits between rows, while a plain read does not, and the list then continues with 4 and 5. The unmarked report and the writer's own connection are left untouched.